Every finished note in a run's record should carry which exercise produced it: the drill, the by-ear variant, or a run in a key, and for a key, its signature. Today notes lose this, so results from different variants cannot be told apart when read back or saved.

At present Run::start takes only the mode and the clock reading. It resets the count, score and FinishedRun, and nothing in it knows which variant the window is running. Run::show fills m_current with the note, its written form and whether it was sounded, but nothing about the variant. So records from the ear and key variants look like drill notes. The window already has m_variant.kind and the key's fifths when a mode button is clicked, so it can pass them into start. I'll default both new parameters, Drill and nullopt, so existing callers and tests keep working.

Run keeps the variant and the signature as members, and show copies them into each FinishedNote, since a run never changes variant midway. The fifths only mean something in a key run, so I keep them only when the variant is Key. For Key I fall back to 0 (C major) if none is passed. For an ear run the fifths must be nullopt even if the window hands one in. Tests should check that an ear note has the Ear variant and no fifths, and that a key note has the Key variant with the key's fifths. I'll also need to check how the results file writes drill rows next to variant rows.